The configuration page has its tab strip with thirteen captioned tabs, but every tab is empty. None of the project's configuration settings can be seen or edited there. Each tab should show the editors the page table gives it, including its sub-tabs and, on the channel tab, one channel's controls at a time. Those editors should write the user's changes into the project and show the project again after a load, a new project or an import. The window has to start quickly all the same, so a tab nobody opens should not cost anything at startup.

Right now `ConfigPage` is only a shell. The constructor makes thirteen blank pages, and `apply_captions` names them from a hard-coded array of text numbers, where a -1 entry stands for the fixed "S-BUS/SUMD" caption. The page has no access to the project or the session, so even if it had editors it would have nowhere to send their edits. The page table in the core already describes what each tab holds: caption, fixed caption, sub-tab strip, columns of frame numbers. The captions should come from that table too, not from a second list that can drift out of step with it.

Building every control up front would be the easy route, but the tabs together hold thousands of widgets, and paying for that at startup for tabs most users never open is poor value. I'll build each tab the first time it is actually shown, using a `built_` flag per tab. Two events trigger a build: `currentChanged` on the tab widget, but only while the page is visible, and `showEvent` for whichever tab is current. `ensure_built` is public so tests and callers can force a build. It also returns early for an out-of-range index or a tab that is already built, so a repeated signal is harmless.

Tabs come in three shapes. A tab with no strip gets one sub-page. The channel tab, whose strip is "xts_prop", gets a bare `QTabBar` with Prop #2 to #16 above a single sub-page, and picking a channel asks the binder to show that channel. I'm deliberately not making fifteen copies of the controls here. Every other strip becomes a nested `QTabWidget`, one page per sub-tab. I tag it with its owning tab index so `apply_captions` can name its sub-tabs later. Each sub-page sits in a scroll area holding columns of frames, because a tall or wide page should scroll rather than clip. The frames themselves come from a `ConfigBinder`, which owns the control-to-edit-path wiring, so this class stays about layout and laziness.

The constructor now takes a `MainContext`, so whoever creates the page has to pass one. That means the header changes, and the call site in the main window, which I still need to look at, changes too.

For refreshing, `projectChanged` re-applies the output types through `refresh_all` and then refreshes the binder. After the binder refreshes, the channel bar hides every tab at or beyond the `rowCount` that the control state reports for "xts_prop". If the current channel ends up hidden, the bar falls back to the first channel. Captions are re-applied at the end of every build, since a freshly built strip has empty tab texts. That calls the binder's `apply_captions` and `refresh`. Sub-tab captions go through `caption_text` with caption, suffix and second caption, so combined captions come out the same way the controls' own captions do.

Tests should pin down that a control on the first tab, such as CV 213's field, does not exist before the page is shown and does exist once it is. A control on the channel tab should appear only after switching to that tab. Beyond that, with every tab built, number fields should filter keys and reject out-of-range values, check boxes and options should follow their rules, and channel lists should update the other controls. Those tests exercise the binder through this page.